The private scratch-folder helper sits in the file-replacement code, though it has nothing to do with replacing files. It should stand on its own, and a smoke test should confirm that the running program creates its scratch folder inside whatever temporary folder it is given.

Today `privateScratchFolder()` lives beside `ReplacingFile` and `replaceFileAt`. It keeps a function-local static `QTemporaryDir` built from `QDir::tempPath()` plus "/zqflash-XXXXXX", and returns its path, or an empty string when the folder is not valid. Its header comment describes it as mode 0700 and removed at exit, and its declaration sits next to `replaceFileAt`. Any caller that only wants the scratch folder has to pull in the whole replacement header. I'll move the function and its comment, unchanged, into a unit of its own and drop the `QTemporaryDir` include here. The settings code and the main window then include the new header. Other callers probably exist and still need a check. Behaviour must stay identical.

The smoke test should set TMPDIR for the child process to a `QTemporaryDir` the test owns. It should then check that exactly one "zqflash-*" directory appears there once the settings have been written. This pins the template and confirms the folder follows `QDir::tempPath()`. The test kills the program, so the static destructor never runs and the folder is left behind. Keeping it under the test's own temporary folder means it is cleaned up with that folder.